The step that puts a SQLite file's indexes in the SQLSRV collation's order can give up without saying why. If reading the user version fails, looking at the indexes fails, or the reindexing write fails, the caller may hear nothing and go on using a file whose index order is unknown. Every such failure should come back as a message. The message should say which step failed and include the driver's own error text. A write that fails partway must be rolled back, so the file is never left half reindexed.

The order check, `ado::tsql::reindexForCollation`, runs its statements through a callback that returns either a row list or nothing and fills an error string. It reads `PRAGMA user_version`. Depending on that value, it either reindexes inside `BEGIN IMMEDIATE` … `COMMIT`, or inspects the indexed tables and index names through `sqlite_master`-style queries. In read-only mode it relies on `PRAGMA integrity_check`. The trouble is that an empty optional is easy to treat like "no rows". A path that does that reads a failure as "nothing to do" and returns empty, which the caller takes as success.

I want each failure point to produce its own wording: "versión de usuario" for the version read, "indexar de nuevo" for the write, and "orden de sus índices" for the inspection. The callback's error text goes after that wording. On a failed `COMMIT`, and probably on any failure after `BEGIN IMMEDIATE`, the last statement sent must be `ROLLBACK`, so no transaction is left open. I would rather fix this inside the check itself than in each caller. The new `prepareCollationOrder` wrapper, which opens its own connection and waits for the file, passes the message along. It should name the file and set `native`, and it still needs a look to confirm it does.

The test drives the check with a fake runner that fails the first statement starting with a given prefix and otherwise returns plausible rows. It covers a failed version read, a failed `BEGIN IMMEDIATE`, and a failed `COMMIT`. It also uses a version of "7" so that the index query is reached and fails there, and read-only mode with `integrity_check` failing. For each case it checks both the step wording and "disk I/O error". For the `COMMIT` case it also checks the trailing `ROLLBACK`.